The HTTP tests for the price map and timeframe structure studies only exist when the build defines each study's library path. In a configuration where a study is not built, its tests are never compiled and never listed. The run looks green but quietly shrinks, and compile errors in that test code go unnoticed. The tests should always be compiled and always appear in the results. When a study library is not built, each of its tests should show up as skipped, with a reason, instead of disappearing.

Right now this file wraps each study's block in a preprocessor guard: `#ifdef QLX_PRICEMAP_OVERLAY_64_PATH` around the `PriceMapChart` helper and its four `PriceMapOverHttp` tests, and `#ifdef QLX_TIMEFRAME_STRUCTURE_64_PATH` around `TimeframeChart` and its three `TimeframeStructureOverHttp` tests. The chart helpers pass the macro straight to the `Chart` constructor as the library path. If a macro is undefined, the helper and its tests drop out of the translation unit. Gtest never learns they exist, so nothing reports that they were left out.

That is the real problem. A missing study should be a visible skip, not an absence. There is a second cost too: guarded code is not compiled in those configurations. A change to `Chart`, `BundledService` or `RawServer` can break these tests unseen until someone builds the study again. The same guard pattern runs through the validate, exports, CLI and foreign-record tests, so I want one shared description of the built targets. Each test then asks at run time whether its study is there. I'll include `built_targets.h` and refer to `scenario::kPriceMapStudy` and `scenario::kTimeframeStudy`, using their `.path` where the macros were used before.

The other files put `SKIP_UNLESS_BUILT` at the top of each test body. In this file every test in each suite needs the same study, so I'll give each suite a small fixture class instead. `PriceMapOverHttp` and `TimeframeStructureOverHttp` each get a `SetUp` that skips unless their study is built, and the tests become `TEST_F`. The fixture names must match the existing suite names, so the reported test names stay the same. Putting the check in `SetUp` means it runs before the body. Nothing in the test, such as `BundledService`, a `RawServer`, or the `Chart` that loads the library, gets built for a missing study. I'm assuming the macro probably expands to a `GTEST_SKIP` with a message. A skip inside `SetUp` stops the test body from running, which is what I rely on. `SetUp` can stay private in the fixture class, since gtest calls it through the virtual in `::testing::Test`.

With the guards gone, `PriceMapChart` and `TimeframeChart` compile in every configuration. That means `scenario::kPriceMapStudy.path` and `scenario::kTimeframeStudy.path` must exist as expressions even when the study is not built. I still need to check how `built_targets.h` handles that case, probably with an empty path plus a built flag. The path must also convert to the `std::string` the `Chart` constructor takes. The helpers `has_failure_line`, the key constants and the server factories were already outside the guards, so they need no change here.

Alongside this file, the validate tests, the exports regression and export-table tests, the CLI run tests and the foreign-record test move to the same checks. In the foreign-record test the old "skip if no library at all" becomes "skip unless both are built". That narrows when it runs, and I accept it for a uniform list of two paths. The validate file also gains an example-study case.

To check the result, I'll build a configuration without the price map study. The four `PriceMapOverHttp` tests should be listed as skipped rather than missing, and the timeframe suite should still run. With both studies built, all seven tests should run and pass exactly as before, including the key-never-logged assertions and the 500ms timeout case.